Pressing F1 only gives the right help topic for a few parts of the main window. In the album list window, the floating detail list, the picture view, the favourites and during a slide show, it falls back to a generic topic. Help also stops working properly while a modal dialog is open. F1 should open the topic that matches whatever the user is looking at.

Right now TForm1 holds a single QPointer<HelpWindow>. ShowHelp creates it lazily with HelpDocumentPath(), CloseHelpWindow closes it, and HelpFile1Click fills a HelpContext from just a few signals: the free layout button and focus in the calendar, the image list or the album list. Because F1 is an application shortcut, pressing it in a separate top-level window still runs the main window's handler, and that handler only knows its own widgets. A single parented help window is probably also the wrong one to raise while a modal dialog blocks the main window.

I'll move help-window ownership into a HelpDesk that the constructor creates with the document path and a callback into HelpFile1Click. ShowHelp, CloseHelpWindow and helpWindow() will delegate to it; helpWindow() returns whichever window was shown last, and helpDesk() exposes the desk itself. In HelpFile1Click I'll first ask HelpDesk::TopicOfWindow for the active window's topic when that window isn't this one. Then I'll add more to the context: whether a slide show is running, read from the start button's "Stop" text, which is fragile; actual size; picture view and detail list visibility; containerOpen; and focus in the picture view, detail list and favourites. HelpContext and HelpTopicFor need matching fields and rules. Tests should pin down the topic for each focus or state, F1 in the album list window, and which help window is shown while a modal dialog is up.